The test programs that run the tarn binary all write into fixed folders under the test build directory. Examples are cheats_run_work, diag_work and headless_work, and the sessions tests keep their own scratch helper. Each test program shares one folder across all of its tests, and output files keep the same names from run to run, so tests can step on one another's files. The folders also have to be created by hand with mkdir calls. Every test should instead write to its own folder, handed out the same way in every suite, so that runs stay isolated.

Today this file has a namespace-level constant, WORK, built from TARN_TEST_BINARY_DIR plus "/cheats_run_work". Both tests in the file build every path from it. VariablesDriveTheCheatsAndTheBossBarIsReported puts run.out, run.err, pokes.txt and the ram_port_000519.bin dump there. FastForwardWritesTheBossState puts boss2.st, ffwd.out and ffwd.err there. Each test calls ::mkdir on WORK before it starts. The two tests share the folder, and the folder is never cleared. Each test removes the file it checks (the pokes log, the boss state) before running, but the other outputs stay around from earlier runs.

The root problem is sharing. Every test program in the project has its own variant of this: diag_work and headless_work in other suites, and a scratch() function in the sessions tests that builds a "sessions_"-prefixed folder per test name and wipes it. So there are several conventions. A single shared helper, test_scratch::test_dir() from scratch.h, gives a per-test directory the same way everywhere. I'm adopting it here as the other suites are.

I could have just renamed WORK per test, or kept the constant and added the test name by hand. The call has to happen while a test is running, though, because the directory depends on the current test. That rules out a constant evaluated at static-init time. So I replace WORK with a small function, work(), that returns test_scratch::test_dir().string(), and use it wherever WORK appeared. That includes the lambda in the fast-forward test. The lambda used WORK without capturing it, which works for a namespace constant. It also works for a namespace function, so the lambda still needs no capture.

The helper probably creates the directory, since the sessions suite now uses it with no mkdir of its own. So I drop the ::mkdir(WORK...) calls. I should confirm in scratch.h that test_dir() creates the folder, and whether it clears it. If it does, the std::remove calls are redundant but harmless, and I'll leave them. work() is called many times per test, and every call has to return the same path within one test, or the --output folder and the slurp path would disagree. That should hold if test_dir() is keyed on the current test.

Some things stay the same. The paths are still single-quoted in the shell command. QW_FFWD still receives "2," followed by the directory, and the binary writes boss2.st into it. The dump is still read from the --output folder. Long per-test paths containing the test name must not contain quotes, and gtest names won't. The build will need scratch.h on the include path and the test_scratch sources linked into this test target, probably in the test CMake setup, which still needs a look.

The tests themselves don't change their assertions. RAM checks at 0x10C2F5 and the ffwd output lines stay as they are. What they now pin down implicitly is that each test's files land in that test's own folder. A stale file from another test can no longer satisfy a check, and the suite should pass when run in any order or in parallel.